The number formatting code writes the same two layouts twice. The general (%.*g-style) path and the shortest round-trip path each spell out their own scientific form (d[.ddd]e±XX, with at least two exponent digits) and their own "0.000ddd" form for values below one. The copies already differ slightly in shape, and a fix to one could easily miss the other. I want each layout written in one place and shared by both paths. Every value must format exactly as it does today, byte for byte, in both paths.

Today `generalFromShortest` picks fixed notation when `exponent >= -4 && exponent < precision` and scientific otherwise. Inside the fixed branch it splits on `exponent < 0`: it writes "0.", then zeros from `exponent + 1` up to zero, then the digits. In its else branch it writes the scientific form: the first digit, a '.' if `count > 1`, the remaining digits, 'e', the sign, a padding '0' when the magnitude is below 10, and the magnitude through `fmt::format_to`. `shortestChars` writes the same scientific shape when `scientificSize < fixedSize`, using `scientificExponent` and a precomputed `absExponent`. Its final branch writes the same below-one shape from `decimalPoint`.

The two scientific writers produce the same bytes. `shortestChars` nests the digit loop under the `count > 1` check, and the general path puts the check only on the '.'. Since the loop from 1 does nothing when `count` is 1, the output is identical. The below-one writers are also the same once the starting index is seen as a decimal point: the general path's `exponent + 1` is exactly `shortestChars`'s `decimalPoint`, the power of ten with the digits read as 0.D. That gives the shared helpers their signatures. One writes scientific from the digits, count and exponent. The other writes below-one from the digits, count and a `decimalPoint <= 0`. Each writes at `out` and returns where it stops, which fits how both callers already thread `out` along.

I considered a single function that chooses the layout itself, but the two callers choose differently. The general path uses the precision and the -4 threshold. The shortest path compares sizes. So only the writing is shared, and each caller keeps its own decision. The helper computes the magnitude from the signed exponent itself. `shortestChars` then no longer needs `absExponent` for writing, though it probably still uses it when computing `scientificSize`, so that needs a check before deciding whether it can go. I'll also restructure the general path to test scientific first, using `exponent < -4 || exponent >= precision`, which is the exact negation of the old condition. Then it checks `exponent < 0` for below-one, and the integer-part layout stays inline because it has only one user.

Edge cases to keep intact: a single digit must produce no '.' (like "1e+100"), and exponents of 100 or more must print three digits with no padding. Exponents between -9 and 9 must keep the leading zero, as in "e-05" and "e+07". In the general path, an exponent of exactly -4 stays fixed and -5 goes scientific, and an exponent equal to `precision` goes scientific. A below-one value with decimal point 0 must produce "0." and then the digits with no extra zeros. The sign is written by each caller before the helper runs, so negative values stay as they are.

Nothing else should need to change. The helpers belong near `shortestDigits` so both users can see them. `generalFromShortest` still sets `size` from `out - text`, and `shortestChars` still hands the length to `copied`. Buffer sizes are unchanged, because the same number of bytes is written.

A test should pin exact strings across the boundaries for both paths. For the general path, compare against printf's %.*g for values such as 0.0001, 0.00001, 1.5e-5, 123456 at precision 6 and 1234567 at precision 6, 1e100, 1e-300 and negatives. For the shortest path, compare against std::to_chars shortest output, or against known strings for values that pick each layout, including single-digit mantissas and three-digit exponents.